The output metering at the end of each chunk runs the input and output mean-square recursions in the same pass as the dry/wet mix. These recursions are bound by latency, and only part of their cost overlaps the mix, so they hold up the block path. I want that cost hidden behind other heavy per-sample work, such as the next chunk's equaliser sections. The metered values must stay exactly as they are now, sample by sample, and nothing may carry over between blocks.

Today LeaveChunkAndMix, used when the output gain IsConstant, meters the gained input and the output and mixes into left and right in one pass. The mean squares' serial recursion overlaps only the mix's output stages, and those are light. The better place for that latency is a loop that is already long and independent, like the equaliser's section loop in the next chunk. So I will have LeaveChunkAndMix still store the peaks but write the four per-sample mean-square inputs to a caller buffer, meterLanes, in EMeterChannel order, and leave the steps to the caller. A derived class can then run them in the next chunk's sections.

That creates pending state, and a block can end with steps still waiting. ProcessBlock has to flush them after ForEachSubBlock, so I am adding a virtual EndBlock with an empty default that ProcessBlock calls. Derived classes that don't defer steps stay unchanged. A test should check that the meter readings match a plain per-sample run: across chunk boundaries, at block end, and when a chunk processes no samples because the fade is at zero.